Several source files don't follow the project's agreed formatting style. Namespace opening braces sit on the same line, and some statements run past the column limit or wrap inconsistently. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The namespace openers in this command-line file, in the backup/restore code, in its tests and in the form tests are written as "namespace {" on one line. The house style puts the brace on its own line. Some statements also break in places the formatter would not choose. In ComandoRestaurar, the stream writing the restored file and the path of the kept copy is split right after the first newline. The formatter packs the line up to the column limit instead. This is purely layout: no output text, order of insertion into SaidaCli or flush changes.

Running the project's formatter across all affected files is better than hand-editing a few lines. Otherwise the next automatic format would reintroduce churn. Other files may need the same pass, and that still needs checking. Tests need no new assertions. The existing ones, including the expected log lines and message texts, should pass unchanged. The only check is that the build compiles and the formatter reports nothing left to change.